When a merge is cancelled, the notice only ever says either "cancelled" or "target left as it was". That is not always true. If the target's folder takes no file beside it, or the target is no regular file, the join is written into the target itself and its old content is lost. If the target is a link that leads nowhere, the part written ends up in the file the link points at. If another file takes a new target's name while the join is written, the user should be told what name the join was kept under. And replacing a target in a folder where only owners may rename files, or one with a file system mounted on it, should be refused before the merge starts, not after the whole join is written.

Today the engine closes the target on Cancel and picks between MergeCancelled and MergeCancelledTargetKept based on ReplacesAFile(). MergeTarget's constructor always writes beside a regular file it replaces. For a missing path it creates the file new, and falls back to writing the target as it stands when creation meets FileExists, which also covers a dangling link. So the message cannot describe a join written in place or through a link. The target checks also stop at the folder, source, size and unreadable-source cases. Nothing warns that the final rename over the target will be refused.

My plan is to give MergeTarget a kind (New, Replaced, InPlace, LinkEnd) and have the engine build the notice from it. That needs two new cancel texts. MergeCancelledAtLinkEnd takes a second %s for where the link leads. For a new target whose name is taken meanwhile, MergeTarget formats JoinKeptBeside itself through snprintf, with the target first and the kept name second. For the rename obstacles I am adding TargetInStickyFolder and TargetIsMountPoint, which RefuseMerge returns after the writability check, using TextNamingFile like the other target refusals. Keeping every text in this one place matches how TargetIsFolder and the others already live here.

Tests should pin down the following. Each kind gets its own notice. The link notice names the link first and its end second. The kept-beside text names the target before the kept name. A target in a sticky folder, or on a mount point, is refused before any byte is written. Because these are printf templates, the number of %s in each must match what its callers pass.